The Quote Model Setup window opens its own database connection wherever it reads or writes, so it always works against whatever connection is current rather than a chosen database. The window should be given the database it works on when it is created and use only that one. Its structure edits should always leave the tree and centre list showing what the database actually holds.

Today TQMSForm is built with only a parent widget. Helpers like fillList create a fresh Sql::Connection and run raw SQL strings, so the dialog is tied to whatever connection is ambient. Several other dialogs (TRateForm, TQuoteSelect, TFormulaWindow, TNewQuoteForm) are moving to take an Sql::Database in their constructor, and this form should follow. I'll have the constructor take an Sql::Database and keep it in m_db. The lists are then filled from typed lookup queries, QuoteModels::choicesWithVersion and CostElements::choices, against *m_db instead of SQL strings. The header needs core/app/Sql.h for that type. Every caller that constructs TQMSForm has to pass a database, and those call sites still need a look.

While I'm here I'll separate building the widgets from wiring them. A setUpLayout member creates and lays out the controls. The constructor then connects the signals and does the initial guarded load, so the layout code reads cleanly and matches the other forms. structureOperation's contract also changes: today it re-reads the tree and centre list only when the write fails. Instead it should re-read them whatever happens and show any failure in the error box, so the window never drifts from the database. A test should open the form on a specific database and check that the model, centre and cell lists come from it. It should also check that after both a successful and a failing structure write, the tree matches the stored structure.